In `spread`, the `printf` that writes each study's summary row runs past the project's line-length limit, and its arguments are packed in no clear order. Rewrap the call so it reads cleanly and fits the limit. The printed output must stay exactly as it is.

Inside `spread`, the row printer uses one long format string. It covers the study name, the analysed count, the effect, rate and pilot text buffers, five quantile columns, and a trailing "%.2f of %zu" for the fraction near the target. The format literal and the argument lines are wider than the rest of the file, probably past the formatter's column limit. The arguments also wrap in odd places, so `quantile(predictions, 0.1)` sits on the line with the text buffers.

I'll split the format string into two adjacent literals. The compiler joins them, so the output stays byte-for-byte the same. Cutting after the last "%-7.3f " keeps the space separator before "%.2f". I'll also regroup the arguments so the name and text fields sit together and the quantiles follow in order. No values, specifiers or argument order change, so the field count still matches the specifiers. No new test is needed, but a quick before-and-after comparison of the output would confirm nothing shifted.